In `schedule_results`, the single-line `if` that calls `runner_poll` for answered, non-cancelled results runs far past the line length the rest of the loop keeps to. It is hard to read and out of step with the wrapped statement just above it. Lay it out consistently with no change in behaviour.

Inside the loop over `results`, each `LineResult` first gets a conditional `runner_result` call for wake and sleep tags. That call is wrapped onto continuation lines. The next statement puts the condition `!r->cancelled && r->answered` and the whole `runner_poll` call, with a timestamp from `std::time(nullptr)` scaled by 1000 to an `std::int64_t`, onto one very long line. The only problem is readability and consistency, not logic.

I am moving the body of that `if` onto its own indented line, matching how the preceding `if` places its call under the condition without braces. I am not adding braces or changing the condition, the argument order or the millisecond conversion, so the compiled behaviour is identical. No other code needs to change. No new test is warranted because behaviour is unchanged. Existing tests that exercise polling after answered results should simply keep passing.